On Linux the Qt desktop backend ignores the requests to adjust scheduling priority. The main thread is never lowered while it waits, and the process is never raised while it runs. Both should work where the system permits. When the raise is refused, the log should say so.

QtDesktop overrides the other desktop hooks, such as WriteMouseSettings, which simply returns false. It has no override for LowerMainThreadPriority or RaiseProcessPriority, so it probably falls back to a base that does nothing. I'll declare both overrides in the class header. The work goes through helpers in platform/process_priority.h: LowerCallingThreadPriority with kWaitingThreadNiceSteps, and zp::RaiseProcessPriority with kRunningProcessNiceSteps. I'm reusing those helpers rather than calling setpriority here, so the nice-step amounts and the RLIMIT_NICE handling stay in one place.

The edge case is an unprivileged user whose RLIMIT_NICE allows no raise. The helper returns 0 in that case. I treat it as informational and log one qInfo line, without failing. The lowering call has no result to check. The helpers still need a look to confirm that a 0 return means "no raise" and not an error code. A test can check that a refused raise leaves the priority unchanged, and that the lowering affects only the calling thread.